In the desktop host, embedded web views are placed only when the canvas is resized. If a web view is added, moved or starts loading after that, its widget stays hidden or sits where the view used to be. Web views should follow their views in the tree, including when content loads, and anything that needs a repaint should be able to ask for one. Separately, the window's first size should reliably fit the screen, while the user can still shrink it afterwards. Tests need both to read the real on-screen colour at a point.

Today each web view's GTK widget goes into a fixed layer beside the canvas. `addWebView` puts it there at 0,0 and hides it. Only the canvas's "size-allocate" handler calls `placeWebViews`. So a web view gets its frame and becomes visible only when the window happens to be resized. If its `UIWebView` is positioned after it is added, or moves later through layout or animation, the widget keeps its old place. The backend's `loadRequest` and `loadHTMLString` have no way to tell the host that the view may now be somewhere else.

The natural moment to check placement is when the canvas paints, because the tree has just been rendered there. But calling `placeWebViews` inside the draw handler would move child widgets in the middle of a paint, which makes GTK lay out again and probably loops into another draw. Instead, the draw handler schedules placement with `g_idle_add` when any web views exist, and the placement runs once the main loop is idle. A `placementPending` source id keeps it to one pending idle callback however many frames are drawn. The callback clears that id before it places, so the next paint can schedule again. `addWebView` schedules placement as well, so a fresh widget does not wait for a paint. I also add a public `setNeedsDisplay` that queues a draw and schedules placement. The web view backend calls it after starting a load, since the view has probably moved into place by then.

For the window size, the constructor currently sets a small minimum on the canvas (192 by 256) and asks for a default window size of the fitted screen plus the menu bar height. That depends on the window manager honouring the default size and on the menu height being known before the window is realised. Both are shaky, especially under a bare test X server. I'd rather make the canvas request exactly the fitted screen size at first. Then, on the first "size-allocate", a `firstAllocation` flag drops the request back to 192 by 256, so the window opens fitting the screen but can still be shrunk. The size-allocate handler still places the web views every time.

There are edge cases. When no web views exist, drawing schedules nothing, so ordinary painting costs nothing extra. Repeated `setNeedsDisplay` calls fold into one pending placement. The first-allocation switch happens exactly once, and the size request it sets is the same minimum the code used before.

Tests need a matching change. Web views are siblings of the canvas, so reading pixels from the canvas window would miss them. A helper should map a screen point through `canvasPointForScreenPoint`, translate it to the top-level window, and read one pixel there. A test should then load content into a web view positioned after it was added, and check that the web view's colour shows at its screen frame without any resize. It should also check that moving the view moves what is shown.

Some existing tests lean on timed waits. Those get flaky once idle callbacks are in play. TearDown should drain pending main-context events rather than run for a fixed time. The click test should rely on event ordering: a click on the background followed by a right click on the target must leave exactly two taps with two fingers.